The streaming 1-2-1 smoothing filter exists in more than one place. The output-effects code runs its own copy, with its own growing scratch buffer, its own two-sample history and a hand-written destructor. The chip emulator keeps the same kind of history and scratch in globals, so every instance shares them. The duplicates can drift apart, and the shared globals let one player's audio leak into another's. I want one self-contained, per-instance smoother that any owner can hold. Its output must stay identical for every buffer size, including when the scratch allocation fails.

Today `OutputEffects` smooths in two ways. When neither echo is on, `smoothFromRing` reads the chunk's input back from the ring. When an echo is on, `smoothPass` copies the chunk into a malloc'd `scratch`, which grows to fit the chunk and is never shrunk, and then runs `filter121` from the copy. If that allocation fails, it falls back to an in-place loop that reads each input before overwriting it. Both paths share `smoothPrev2` and `smoothPrev1` as the filter's history across chunks. The class also owns `scratch`, so it needs a destructor that frees it. The emulator does the same job from the globals `smoothHistory` and `smoothScratch`, and those are shared across instances.

The fix is to move the streaming filter, meaning the history pair, the reusable copy, the grow-on-demand allocation and the in-place fallback, into one small class next to `filter121` in the filter header. Each owner then holds its own instance. That places state ownership at the object level, so `OutputEffects` can drop its destructor and use the default. I could instead leave `smoothPass` as it is and just make the emulator's globals into members. That would still leave two copies of the same careful logic. The in-place fallback is exactly the kind of code that breaks quietly if only one copy gets edited.

The history has to stay a single piece of state, because `smoothFromRing` and the copy path take turns depending on whether an echo is on. So the new class exposes `older` and `latest` as public fields. `smoothFromRing` reads and writes them directly, and `resetEffects` zeroes them. A toggle between the two paths then stays continuous. The emulator's `generate` can seed its block from the same two fields instead of `smoothHistory`. The new class deletes copying, just as `OutputEffects` already does, so two owners never free the same buffer.

For edge cases, a one-sample buffer must set `older` to the previous `latest`, not read `scratch[n - 2]`. I also add an early return for `count <= 0`. In the old code, a zero count with an existing scratch would read `scratch[n - 1]` at index -1, so the guard makes that case a plain no-op. When allocation fails, capacity goes back to 0, so the next call tries again. The emulator's old volume-table rescaling and the globals in that file also go, and the other users still need a look for anything that touched `smoothHistory`, `smoothScratch` or `smoothPass`.

Tests should pin down these things. Smoothing a long signal in chunks of mixed sizes, including size 1, must give exactly the same output as smoothing it in one piece. Switching between echo-off and echo-on mid-stream must not glitch at the seam. `resetEffects` must bring the output back to what a fresh object produces. Two independent emulator or player instances must no longer affect each other's output. If allocation can be made to fail in a test, the in-place path must match the copied path sample for sample.